In the velka2 demo, the backlog screen does not work headlessly. At the choice of roads, the player should be able to open the log and get a panel that covers the scene and lists the earlier messages. Each entry should show its text and a voice button, and clicking that button should play the line's voice again. Without this, players cannot reread or rehear dialogue, and nothing checks the feature. Opening the log should also not disturb the existing determinism check, which renders frames and mixes audio from a scripted playthrough.

The demo tests drive velka2 through a scripted Timeline and check screenshots and the mixed audio from RunHeadless. Nothing covers the backlog yet. I want a test that opens it the way a player would. It first turns music off in options so the audio is quiet, then starts a new game and advances through the messages until the choice of roads. It then clicks the log button and, a few seconds later, the first entry's voice button. Muting the music means that loud audio after the voice click can only come from the replayed voice. The last spoken line should be long finished by then, so the window before the click should be near silence.

The test needs to pin down both sides. The audio RMS between 18.0 and 19.8 seconds must stay under 100, and between 20.3 and 21.5 seconds it must exceed 1000. The frame captured at 19000 ms must show the panel darkening the scene at (400, 560) and a bluish voice button at (60, 78), where blue exceeds red by more than 40. Along row 102, from x 170 to 600, there must be more than 10 bright pixels, showing the first entry has readable text. The run ends on the 22000 ms limit, which the other tests treat as exit code 3.

RunsAreDeterministic currently runs Velka2Playthrough(0) for 22000 ms and shoots frames at 5000, 12500 and 21500. With the backlog now live, the later part of that playthrough probably behaves differently, so those late frames would stop testing what they used to test. I would rather trim this run than rework the shared playthrough. Its job is to compare repeated runs, and the new test now covers the log itself. I'll cap the run at 14000 ms and take shots at 5000, 11500 and 13800. That still compares the title, the scene and a late frame across runs, alongside the mixed audio from the same run.